Our diagnostic messages all go through Qt's default logging category, so they can't be filtered by area. File handling, the response cache, links, the web view module, HTTP tracing, network checks and analytics all print unconditionally into the same stream. I want each area's messages tagged by subsystem, so they can be switched on or off separately through Qt's normal logging rules. The wording of the messages should stay the same.

In Plist, removeStaleTemporaries calls plain qWarning when dir.remove fails on a candidate temporary that matched the expression. That message goes to the default category, so someone chasing file problems can't isolate it, and nobody can silence it without silencing every other warning. The other areas have the same problem. Defaults' warnUnusable, the cache's damaged-entry drop, UrlOpener's refused, WebView's module loading, LogMask's request tracing, CheckNetwork and Analytics all use qWarning or qDebug. I'll add a shared platform/LogCategories header that declares one category per area. Each call site switches to qCWarning or qCDebug with the matching category: lcFiles here and in Defaults, and lcCache, lcLinks, lcWeb, lcHttp, lcNetwork and lcAnalytics elsewhere. The alternative is a per-file static category or a text prefix in the message. Per-file categories scatter the names, and a prefix can't be filtered through QT_LOGGING_RULES. One header keeps the names consistent.

The printf-style and stream forms both carry over, and where QDebug was only included for qWarning or qDebug, the new header replaces it. The message text and the return value of removeStaleTemporaries stay as they are. I'm also rewrapping one long call in writeFile and the entryList call. That is formatting only. A test could install a message handler and check that a failed removal arrives under the files category with the same text. It should also check that disabling that category suppresses the message while removed still counts only the successful removals.